Each tool's `--version` (dfmgrep, dfmconv, dfmlint, the editor) prints only its name, product and version. It should follow the usual GNU form: name and version, then a copyright line, the MIT licence and the no-warranty note. The same copyright should also appear in the About window. The version text should be built in one place so the four tools cannot drift apart.

Today dfmgrep's `--version` branch in `GrepCommand::search` joins `"dfmgrep ("`, `ProductName`, `") "` and `ProductVersion` by hand. dfmconv, dfmlint and the editor each build the same string in their own way. Adding copyright and licence lines at every site would mean four copies of several lines of boilerplate. I'd rather each site call a shared `versionText(name)` next to `ProductName` and `ProductVersion`, so that only the program name differs. I still need to check that header and where the year constant lives.

Once `--version` says more, the help line describing it should read "name, version and licence", and it should read that way in every tool. The dfmgrep test that spelled out the old single line has to compare against `versionText("dfmgrep")` instead, including the `-r --version` case. The dfmconv test should pin down the exact GNU-style text once, so the shared function's wording is fixed somewhere. After `--`, `--version` remains a key and prints nothing to standard output.